The GIF animation delay test only proves that each image stays at least as long as its delay. It never checks an upper bound, so a delay counted several times over, or an image that lingers far too long, still passes. It also uses one delay for both images, so it cannot tell whether each image keeps its own delay. We want the test to check both images against their own stated delays, from below and from above, with room for late timers and slow sanitizer builds. It should also cover a longer delay alongside the existing ones.

Today GifDelayTest builds a two-image GIF, red then blue, with the same delay on both images. It starts a clock before the repaint that starts the animation and waits for blue. It then asserts that the blue came no earlier than the expected delay minus kTimerSlackMs, and that red returned at some point after. Nothing limits how late either change may come. The check on the loop only asks that red comes after blue, and it does not limit how long after. So a player that applied a delay twice or lingered far too long on an image would still pass. Because both images share a delay, the test also cannot catch a player that gives every image the first image's delay.

I want the first and second images to carry different delays. The first gets a fixed value and the parameter becomes the second image's delay. TwoFrameGif takes two delays, and I keep a one-argument overload that uses the same value for both, because other tests in the file probably still call it that way. I fix the first image at 30 centiseconds on purpose. Under sanitizers the first frame can be gone before the test has even read the screen, which would turn the EXPECT_EQ on red into a flake. 300 ms is long enough to avoid that.

Both changes are timed from the one clock started before SetPicture. A late look at the screen can then only lengthen a measured time, never shorten it, so the lower bounds stay honest. Blue must come no earlier than the first delay minus the slack. Red's return is measured against the sum of both delays, not against blue's arrival. Measuring from blue would stack the polling lateness of the first observation onto the second.

For upper bounds I need something loose enough for a slow CI machine but tight enough to catch a delay applied several times over. I allow three times the stated time plus 100 ms and put that in one small helper, LatestMs. A fixed margin would be either too tight for the 500 ms total or useless for the 50 ms case. A multiple alone breaks down for tiny delays where timer and repaint overhead dominate, so I combine the two. The picture box test in the other suite uses the same rule, which keeps the two suites consistent. I also raise kGiveUpMs from 3000 to 5000. The loop now has to finish within the give-up time, and the longer first delay eats into that budget. Raising it matches the five-second give-up the other suite uses.

The loop check now asserts that red actually comes back, with ASSERT_GE(again, 0), rather than only comparing against the blue time. That way a non-looping animation is reported clearly instead of as a confusing comparison.

The cases stay at thirty milliseconds and at zero, which must mean 50 ms. I add a 200 ms case so the second delay is clearly distinct from the default and from tiny values. I rename the test to EachImageStaysForItsDelay..., because it now checks each image, not just the first.